Loading a sensor image and reading the demonstration image each open, lock, size-check and copy an image file in their own way. Their error messages and checks can drift apart. Both paths should share one reading behaviour. A file that can't be opened, is locked by another program, or is shorter than an image must fail the same way, with the same reason reported.

Today CZTAppDevice::DemoReadImage opens the demo file itself. It tries CFileLock::TryLock, reads CParamZT01::kImageSize bytes, rejects a short read with "file is shorter than %1 bytes", and memcpy's the bytes into a scratch CParamZT01. The configuration side has a free helper in an anonymous namespace that opens and locks the file but leaves the length check to LoadSensorImage, so the same rule lives in two places. I am moving open, lock, length check and copy into one CZTAppConfig member. It sets m_strLastError and fills a CParamZT01 directly. A free function would keep passing error strings around. DemoReadImage already uses m_strLastError, m_ParamEdit and m_Hooks, so it can probably call the member as is, though the class relationship needs a check.

With the reading moved out, the file is closed before SimulateTransfer rather than held open and locked through it. That seems harmless, but it is a real change. I also drop the duplicate FindSensor call made before the transfer, keeping the one after it. Tests should cover four demo and sensor cases: a missing file, a locked file, a file one byte short (error text and no change to m_ParamEdit), and a full-size image that loads.